The template cache for test databases keeps growing without bound. Each template is named after a hash of the creation script and the SQL files, and demo-data templates also carry the day they end on. So every edit to the SQL sources, and every new day of demo runs, leaves another template file and its lock file in the cache, and nothing ever deletes them. Old templates that can no longer be matched should be cleaned up automatically, so the cache only holds what current sources and today's demo data can use.

TemplateKey currently does two jobs. It hashes the creation script plus every .sql file under companydb, and for demo data it appends "-demo", the day count and Today(). TemplatePath takes a file lock on key.lock, builds the .fdb if it is missing, and returns it. Nothing ever looks at the other files in the cache directory, so stale keys simply accumulate. A file is stale if its stem does not start with the current sources hash, or if it is a demo template whose stem does not end with "-" plus today's date.

I'll split the hashing out into SourcesHash so the cleanup can compare against the bare hash. TemplateKey then becomes hash plus the optional demo suffix, built with string concatenation instead of the ostream. The sweep runs only right after BuildTemplate, while the lock is held. That means it costs two directory scans per new template rather than two per test program, and stale files can only appear when a new key first shows up anyway. Demo templates for today with a different day count are kept, because they still end with today's date. Only files with the .fdb extension are matched, and each one's .lock sibling is removed along with it. Lock files with no template behind them are left alone. Errors are ignored, because another process may have a stale template open or may be deleting it at the same moment. Removing a lock file that someone still holds is probably harmless, but it is worth a look on Windows.

Tests should check three things. Changing a source hash removes the old .fdb and its .lock. A demo template from an earlier date is removed while today's is kept. The non-demo template for the current hash survives.